The knowledge about each settings key is spread across several places. Loading, saving, the preferences dialog and the command line's --set each keep their own names, ranges and fallbacks, and these can drift apart. A --set value that the file would silently replace is also replaced on the command line, when it should be refused with a reason while the user can still correct it. Applying --set should also not need a temporary directory. Finally, a settings file that is a FIFO, a device or very large is read anyway. It should be refused, and the user told that the defaults are used.

Today the header exports only the port range, as kMinPortAdress and kMaxPortAdress. The loader keeps its own fallback of 0x378 and uses small helpers (OnlyOne, NonZero, InRange) to clamp each value. The preferences check uses those constants plus kMinTimeOut, kMinTimeBaseKorr, kMinHexLineLen and their maxima, and it spells the port message as the literal "0x200" and "0x400". The command line maps a key through CanonicalSettingsKey. ApplySettingsOverrides then needs Services and can fail when no temporary directory can be made, so it probably writes the overrides out and reads them back through the loader. That is why an out-of-range --set value gets the same silent replacement and message as a bad file value.

The fix is one constant table of SettingsKey entries. Each entry holds the section, the name, a kind, a member pointer held in a variant, and the default value or default text. It also holds the load range with its fallback and optional message, an even flag, and whether SaveSettings writes the key back. The dialog range is a separate field because it differs from the load range. TimeOut loads up to the 32-bit maximum but the dialog stops at 10000000. TimeBaseKorr loads from 1 but the dialog starts at 70. Keeping the old per-key constants would preserve the drift I want to remove. Keeping the read-back path would keep the silent replacement on the command line.

FindSettingsKey matches names without regard to case and returns null for an unknown name. SetSettingsValue parses text in the key's own form: signed decimal for kInteger, hex digits with or without 0x for kHexAddress, unsigned 32-bit decimal for kCount. The number must be written out whole, so "12x" is refused rather than read as 12. A value outside the load range fails with an error and leaves settings untouched. For keys marked even, the lowest bit is cleared before the range check. Text keys accept anything. DataPath and LastFile have no member, so the derived paths have to be recomputed, as LoadSettings does.

For loading, a FIFO would block the open and a huge file would be read whole. Files that are not regular or are longer than kMaxSettingsFileSize, which is one MiB, are therefore refused and fall under kSettingsUnreadable. ReadErrorText names these two cases in German rather than showing an errno text. In the preferences code, CheckNumber looks up a key's dialog range, and the port message is built with HexText so that it still reads 0x200 and 0x400. The overrides header drops Services and gains CheckSettingsOverride, which also validates SimFault text.

Tests should cover case-insensitive lookup and null for an unknown name. They should check that trailing junk and out-of-range values are refused with settings unchanged, and that 0x-prefixed and bare hex are both accepted. LoadSettings should return kSettingsUnreadable for a FIFO and for an oversized file. The preferences messages should keep their old text, and every dialog range should lie inside its load range.